The expected-value table in the JoystickAxis DeadZoneAndRange test has hand-aligned trailing comments that don't match how the project's code formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly, with no change to what the test checks.

Right now the comments on the cases array (the centre, 40 %, dead-zone edge, 60 %, rounding, whole-travel and exact-division rows) are padded by hand so they line up in roughly one column down the whole table. The formatter doesn't work that way. It lines up trailing comments only across consecutive lines that both carry a comment, and an uncommented row such as {32767 - 13107, 50, 1000, 0} or {0, 50, 1000, -1000} ends a run. So the formatter sees four separate groups: the centre and 40 % pair, the edge and 60 % pair, the lone 65535 rounding row, and the final whole-travel and 327670 pair. Each group gets its own column, and the lone row needs just one space before its comment.

I'll re-pad the spacing to exactly what the formatter produces. I won't turn the formatter off around the table or give every row a comment just to keep one column, because either would be an exception to maintain. All numbers, comment text and row order stay as they are, and so does the loop over cases, so the test's behaviour and assertions don't change. Nothing new needs testing. It's enough that the formatter leaves the file untouched afterwards.